The test helper that pauses between two settings changes does not wait for the intended short gap. With nothing else waking the event loop, the pause lasts until its one-second safety limit fires. Changes therefore come about 1 s apart instead of ~20 ms. The pause should end close to the requested length, so each change is measured on its own and the tests run at the intended pace.

Right now idle() works out a deadline with nowNs() and hands waitUntil() a predicate that compares the clock against that deadline, with a limit of length + 1s. The predicate is probably only checked when something wakes the event loop. During an idle gap nothing happens: no socket traffic, no timer due. So the clock check first runs when waitUntil's own limit fires, and the "20 ms" changeGap becomes roughly a second. Polling more often inside waitUntil would mean changing a helper other waits share. What the loop needs is its own wake-up.

So I'll run a local QEventLoop and quit it from a QTimer::singleShot set to length. I'll use Qt::PreciseTimer so the short gaps aren't rounded coarsely. Events keep being processed while it waits, as before. That needs QEventLoop and QTimer included. A test can pin this by timing an idle(changeGap) call and checking that it comes out near 20 ms, well under a second.